When a shot with a child type ends after its weapon has been released and the weapon slot reused by another player, the child shots are credited to whoever holds the slot now, and they take that player's piercing. They should belong to the player who fired the parent shot, with that player's flags. Scoring and friendly-fire sparing depend on this being right.

Today, ReleaseChildren spawns each child by calling CreateShot with the parent's ownerWeapon. CreateShot reads the owner from ws.weapons[weapon].owner at that moment, and it copies piercing from that player. If the weapon instance was released and its slot taken again, perhaps by a pickup given to player 1, the children belong to the new holder. The parent shot itself already stores the right owner in s.owner. The fix is to split a static NewShot that takes the owner explicitly. CreateShot keeps its signature and passes the weapon's current owner. ReleaseChildren passes s.owner. Children still get piercing from that owner's player, so they follow the firer's flag and not the new holder's. I keep the weapon index for type data such as inheritVelocity. When the index is out of range, the owner still falls back to -1.

The test fires from player 0's gun with a child type that has two angles. It then releases the gun, recreates it in the same slot, and gives it to player 1, whose piercing is set. It ends the parent shot and checks that exactly two active shots remain. Each must be a child, be owned by player 0, and not be piercing.